When the unit hangs with the cable still plugged in, `record` never ends. The link stays up, no samples arrive, and the command waits with nothing to say about it. A pulled cable is already handled: it exits with code 13, closes the file on a whole line and reports the sample count. A hung unit should end the recording in the same way once it has sent nothing for five seconds, and the error message should say that this is what happened. Recordings run unattended, so a silent hang means lost time and a file that is never closed.

Today the CLI's record test only covers a dropped link. With the simulator's `--drop-after 30000`, the test expects exit code 13, "is closed with" in stderr, `ended: link_lost` in the JSON, and a file that ends on a whole line with as many rows as the summary reports. A hang does not show up as a lost link, so the session probably just keeps waiting. The session tests in this work add a stall limit: `SetStallLimit(STALL_LIMIT_US)` makes a session give up as LinkLost once it has been silent that long, and it still sends "AX". Without a limit, a single block keeps waiting for the user to stop it. That difference is deliberate, so the limit belongs in the recording path and not in every session. The CLI record command has to set that limit and, when `Stalled()` is true, add the five-second wording to its message.

I want the hang to come out through the same exit path as a lost link, not as a new exit code or a new `ended` value. Scripts already treat 13 and `link_lost` as "the unit went away, here is what we kept", and a hung unit means the same thing to them. The only difference is the stderr text, which has to say the unit "sent no sample for 5 s".

For the test, I turn the existing case into a loop over `--drop-after` and `--hang-after`, both set at 30000, with a separate CSV file for each fault and a SCOPED_TRACE. Every current assertion should hold for both faults. One more check is added: the stall wording appears exactly when the fault is the hang, so a dropped cable is not reported as a stall. The row bounds stay the same: more than 20000 and at most 30001.